Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented in mixed ways, and include lists are out of order. The code should be brought back in line with the formatter, so that formatting checks pass and later real changes do not come with unrelated whitespace noise. Behaviour must not change.

This file is a Qt test. Two spots drift from the formatter's output. The scale computation continues its multiplication on a line aligned far under the assignment rather than at the usual continuation indent. The `QTRY_VERIFY` comparing a grabbed window pixel against `portal.shot.pixel(...)` is split mid-call, with its arguments crammed into one overlong line. I am only reflowing them: the continuation gets a normal indent, and the inequality breaks before `!=` with the `pixel` arguments aligned. The expressions, offsets (300 + 28 + 105, 200 + 16 + 5) and `devicePixelRatioF()` scaling stay exactly as they are.

The same pass touches other files too. It long-wraps calls and sorts include blocks alphabetically, for example moving "picker/screen_picker.h" ahead of the platform headers. Moving includes is the one place where order could matter, so that probably deserves a quick build check. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should produce no further edits.